A capture file's failures are reported through error text it keeps on the side after Open or Write returns false. That stored text can be stale or missing. Writing to a closed capture, for example, gives false with no message at all. Each failure should carry its own reason. Every window that shows a failure after a port notification should also defer it in the same way, instead of repeating that code.

Today CaptureFile::Open and Write return bool, and callers read Error() afterwards. CaptureBox::Clicked folds the empty-path case and the failed open into one condition, then checks the path a second time to decide whether to show an error. Write in CaptureBox queues the error text through QMetaObject::invokeMethod on its own. The network and terminal windows do the same queuing for their logs. A closed file's Write returns false without clearing or setting error_, so any message shown is whatever the last failure left. I'll have Open and Write return a common::FileResult, and a write to a closed capture will now name that file as closed.

In CaptureBox I'll split the cancelled dialog, which only unchecks the box, from a failed open, which unchecks and shows opened.Error(). The queued display will move into a kit helper, ShowErrorAfterNotification, so a modal box still never runs inside the port's notification. The CaptureFile tests must take the error from each returned result, including the refusal of non-regular files and a write that is cut short.